The Left Windows key cannot be captured from the keyboard hook. The hooked-key lookup only searches the first 120 rows of the scan code table, and the Left Windows key's only row lies beyond them. The same goes for Left Ctrl pressed while Alt is held. Hook events also carry bits the table does not expect: the Alt-down bit, and a bit for a released key. With those bits set, keys like Alt+A or a key release may fail to resolve. Every key with a row, Left Windows included, should come back as its own usage.

Right now `UsageOfHookedKey` returns the first of rows 0..119 (`kHookedScanCodeRows` is 120) whose scan code and flag byte both match. It never looks at rows 120 and 121, which hold Left Ctrl with the Alt-down bit (0x20) and Left Windows. Left Windows has no other row, so the hook can never produce usage 0xE3. The current tests say this outright: they expect nothing for (0x1D, 0x20) and (0x5B, 0x01). The round-trip test also skips 0xE3.

I want to keep the two-stage order rather than scan all 122 rows at once. Rows 0..119 still get matched first, then 120 and 121, so anything that resolves today resolves to the same usage. The flag byte needs two adjustments before comparing. The up bit (0x80) should be masked off, because a released key is still the same key. The Alt-down bit is harder. Only the Alt and Left Ctrl rows carry it, so for any other key pressed with Alt held I should fall back to the row without that bit. That way Alt+A gives 0x04, and Alt plus extended Up (0x48, 0x21) gives 0x52. The extended bit must still be exact, since the plain and extended make codes are different keys. The right Windows key (0x5C) has to stay unmatched even with Alt set. A new header constant will name the up bit, and the header comment needs updating too.

The tests should pin down several things. (0x1D, 0x20) must give 0xE0 and (0x5B, 0x01) must give 0xE3. Alt-held and released variants of ordinary keys must resolve, and (0x38, 0x81) must give 0xE6. (0x5C, 0x21) must still give nothing. The round-trip test should drop its 0xE3 exclusion, so that every key with a scan code comes back as itself, apart from the ISO key that shares the backslash code.